Line wrapping and brace spacing across the C++ sources follow no single rule. Some long calls are broken at about 100 columns with a hanging indent, others are not, and spacing around brace initialisers varies. The codebase should be reformatted to one consistent style that allows longer lines and aligns continuations, so that diffs and reviews stop churning over layout. Behaviour and all user-visible text must stay exactly the same.

In LaunchArgs::usage, the QStringLiteral holding the help text is opened on its own line and every string piece below it carries a plain hanging indent. The other sources do the same kind of thing. They break before "=" or "?", indent lambdas and argument lists by a fixed amount, write "QJsonObject data {" with a space, and keep "struct stat info {}" on one line. This is layout only. The target style clearly has a wider column limit, aligns continuation lines under the opening parenthesis, and puts no space before a brace initialiser. Reflowing everything in one pass is cleaner than patching individual files.

The risk to check is that the help text, the salt string, and the error messages come out byte-for-byte identical. Adjacent literals must still concatenate the same way, with no characters gained or lost where lines are split. The "%1" in usage must still be filled by .arg(program). No behaviour changes, so no test logic changes. The existing tests should simply pass, including any that compare usage output or login error messages. The only odd result is that "struct stat info {}" spreads across three lines, which the formatter does but which is harmless.